Several config test suites each carry their own copy of the same helpers: one writes raw text to the config file after creating the support directory, and one reads a file back byte for byte. These should be a single shared implementation, so that the copies cannot drift apart and new tests can reuse it.

Today the config-file test fixture defines writeConfig as a member and readFile as a static member. The supervisor config-fault fixture has static copies of both, and the deep-config test has its own fileText plus an inline create_directories and ofstream write. All of them write through Config::supportDirectory() and Config::filePath() in binary mode and read back through an ifstream into a stringstream. I want one version in a support header next to temp_home and nested_json, inside vorlane::testing, because the deep-config test already reaches helpers there through that namespace.

In the fixtures, using-declarations keep the existing unqualified calls such as configText() and writeConfig(text) unchanged. The deep-config test calls testing::writeConfig and testing::readFile instead. Once the local copies are gone, each file drops the includes it no longer needs: sstream, and in some files fstream and filesystem. I still need to check whether anything else in the config-file test uses fstream before I drop that include too. The shared readFile has to stay binary so that the byte comparisons behave exactly as they do now.